Taught takes keep only the model's reading and the length of speech. A speaker whose two taught phrases read alike, such as 北京 and 背景, cannot be told apart. Takes the recogniser cannot read at all are also of no use. Saved takes should also record how each take sounded, so spotting can compare utterances by sound. Files already saved without this must still load.

Today a TaughtTake holds only a reading (model tokens) and seconds. Each saved line has three tab-separated fields: phrase, space-separated tokens, seconds. The spotter can only match a taught phrase by what the recogniser read. So two phrases that one speaker's voice makes read the same collide, and an utterance that reads as nothing matches nothing. I'm giving each take a VoiceTemplate from voice_template.h. It sits as an optional fourth field, encoded after a tab, and stays empty when it is absent. Making it optional keeps older three-field files valid rather than marking them damaged.

The header comment has to describe the new field. The parser and writer must handle it. Presumably a malformed fourth field still damages the file. The defaulted operator== has to cover the new member, so VoiceTemplate needs equality. Tests should pin a round trip with and without a sound, old three-field lines loading with an empty sound, and a garbled fourth field being rejected.